The table tool's race mode (--compare) is fussier about its options than people are. "--methods gauss, sobol" fails because of the space after the comma. A budget written as 1e4 or 10000.0 is rejected as not a whole number, even though numbers are written that way elsewhere. Passing --details with --compare is silently accepted although it changes nothing. The race should take these everyday spellings and give the same table as the plain ones. Fractional or malformed budgets should still be refused. When --details is given to a race, the tool should say on stderr that it adds nothing.

At present parseMethods splits the text on commas and passes each piece straight to parseMethod. So " sobol" is an unknown method. parseBudget reads the budget with the integer overload of from_chars and requires it to consume the whole text, so "1e4" and "10000.0" stop at the dot or the 'e' and are rejected. Nothing in runTable checks for compare and details together. That means --details in a race is simply ignored.

I will trim leading and trailing spaces from each comma-separated name before parseMethod sees it. An empty piece like "gauss,,sobol" still reaches parseMethod as empty and keeps its "unknown method ''" error. For the budget, I will parse a double with from_chars, require it to span the whole text, and range-check it to 10..1e6 before casting to int64. An out-of-range value casts from 0.0 instead of overflowing, and then compares unequal to the value, unless the value is 0. The budget counts as whole when the cast back equals the value. That rejects 1000.5 and keeps the existing message and its "from 10 to 1000000" wording. An empty text gets an explicit check, though from_chars then fails anyway; I'd rather be plain about it. The alternative, accepting only integers plus a separate exponent rule, is more code for the same result. For --details I will write a line to err next to the existing no-integrand notice and leave the output unchanged.

The existing usage-error case with "1e3" now passes, so I will replace it with "1.5e3x" and add "1000.5". A new test should show that "gauss, sobol" with "1e4", and " gauss , sobol " with "10000.0", produce output identical to the plain spelling. It should also show that --details leaves stdout identical and puts "--details adds nothing to a race" on stderr.